The report sheet for this designer (the common-base, current-feedback, base-biased stage) is written twice, once as a long Spanish chain of lines and once as an English chain, plus a third chunk for the values both share. Every exercise line, value label and question appears in two places that must be kept in step by hand. Several passages, such as the English closing, the English questionnaire and the Spanish clipping question, are the same across many designers yet are retyped here. I want each line described once with its two wordings, the common passages shared, and both sheets left byte-for-byte identical.

Today `informe` creates a `disenos::Hoja` and, depending on `en`, calls `espanol` or `ingles`. Each one chains `titulo`, `seccion` and `dato` calls through the header, the student block, the four exercises and the first five result lines. Then `valores` appends the shared results from Rlw down to the three labels, and an inline branch adds one of two questionnaires. Every string goes through a local `u` helper. The two language paths mostly line up one to one. They part in a few places: lines that exist in only one language, a different result at the fourth value (Spanish shows "QIc = " from Label2, English shows "Qic (mA) = " from Text8), and a section header that reads "Resultados obtenidos" in Spanish but "Date :" in English.

The root problem is that the sheet's structure is spelled out twice. A fix to one wording or one indent level can easily miss the other language. Form9 is being converted to paired rows, each with an indent level, a Spanish text and an English text, so I'll describe this sheet the same way. There will be one table for the exercises, one for the values, where each row also names its control, and one list for the Spanish questionnaire. A null text drops the line in that language. An empty string keeps a blank line. That keeps the difference between "missing" and "empty" explicit. The Spanish-only blank line after the fourth exercise and the Spanish-only "Copie y Pegue…" and "Encuentre la ganancia…" lines all rely on it.

I could keep the two functions and just pull out string constants, but that still duplicates the ordering, which is what drifts. A single table with two columns makes the alignment visible and lets the per-language oddities sit next to each other. Examples are "Vg = 140" against "Vg =  140", " Fo = 100" against " S = 1", and "RL = " against "Rl = ". I have to copy those exactly and not tidy them, including the doubled spaces and trailing spaces.

For the shared passages I'll take the English closing and English questionnaire from the framework's common texts, and use its Spanish clipping question inside the local list. Before relying on them I need to check that `kCierreIngles` holds exactly the two lines " Arrives at the end of the exercises assigning predetermined  and normalized values." and " Remembers to save the results in a file with the Text Editor". I also need to check that `kCuestionarioIngles` matches the twelve English question lines here, line breaks included. If either differs, I'll keep a local copy and not change the output. The English closing has to come after the exercise rows and before the "Date :" section. That is why it goes between the two tables, and only when `en` is true.

The header needs the same care. I'm relying on a language-aware `Hoja` whose `alumno(fecha, hora)` writes "Alumno: ", "Curso: ", "Fecha: "+fecha and "Hora: "+hora in Spanish, and "Student: ", "Course: ", "Date: ", "Time: " in English, all at section level. That is what the old code wrote. I'll confirm it before relying on it. The two titles keep their exact text, including the two leading spaces on the English one, and a blank line follows them as before. The three trailing label rows have empty prefixes in both languages, so they print only the control's text.

The guard is a whole-sheet check like the one being added for form3, form9 and form12. Give every control a distinct text such as "<n>" and fix the date and time to "F" and "H". Then pin a hash of each language's full output, taken from the current code before I touch it. Any dropped line, swapped control, changed indent or stray space in either language would change the hash, so a match on both shows the rewrite changed nothing.